Copying a very large selection of files freezes the window. Copy builds the whole transfer list on the GUI thread, and it re-reads the directory to keep only the files still there. With hundreds of thousands of files, the window stalls while this runs. Copy should be able to build a big list off the GUI thread so the window stays responsive.

Right now DirectoryView::files_to_copy gathers each row's name with entry(), and in a directory with a table it reads the directory once through source_->entry_names and a NameSet. It then builds the File list of path and shown name. All of this reads the view's own members, so it can only run on the GUI thread while the view stays put. To move the work to another thread, I need a snapshot that carries what the read needs: the source, the current directory, whether a table exists, the shown and on-disc name lists, and the rows. That snapshot becomes the FileSelection that file_selection returns. files_to_copy then just asks it for files(), so the small synchronous path keeps giving the same answer as before.

This is why DirectoryView::File becomes an alias of FileSelection::File and why the NameSet include leaves this file. The filtering has to sit in the selection so that a worker thread can run it. The shown and on_disc lists should probably be implicitly shared copies, which makes the snapshot cheap. I still need to check that source_ can safely be read from another thread. Tests should check that files_to_copy and the selection give the same output, including rows whose file has gone, empty names, and the order of the rows.